After an action on the marked articles re-reads the list, for example a price adjustment, only the current article is found again. The other marks are lost, so the user must re-mark the same rows before the next step on them, such as checking the stock value.

Today reloadKeeping takes a single ArticleIdentity. It calls form_.reloadArticleList() and then, if the identity is valid, shows that one row again. Whatever rows were marked before are gone, because the reloaded list has a fresh selection. The fix is to capture every marked row's identity along with the current one before reloading. Afterwards each one is looked up and those rows are selected again. I'll bundle both into a small Marks struct built by a marks() helper. That way the callers that now pass one id, probably several action handlers, all switch to one call.

After reloading I build an ArticleIdentityIndex once, instead of calling find per identity, because many marks would otherwise mean repeated scans. Identities that are no longer found, where find gives a negative row, are skipped. The order matters. showRow selects the current row and may clear the others, so I call it first. Then I re-mark the rest with selectRows in an additive mode, which needs a new parameter that defaults to clear-and-select so existing callers are unchanged. A test should assert that after a price adjustment on rows 0 and 2 the selection is still {0, 2}.